Two parts of the program each build their own name for a dated copy kept beside the database file. One is the copy made before a schema upgrade, the other the safety copy made before a restore. The two routines are identical word for word and could drift apart. Both copies should follow one naming rule, defined once.

Today upgradeBackupName in the upgrade code and safetyCopyName in the restore code each build a name from the path, a dot, the time as yyyyMMdd-HHmmss and ".bak". If that file already exists, each tries "-2", "-3" and so on before ".bak" until it finds a free name. Nothing ties the two together. A change to one, such as the date format or the suffix, would silently split the naming. I'll move the routine into the platform places module as datedCopyName(file, when), beside makePrivate and the other file helpers. I'll declare it in places.h, using a forward-declared QDateTime, and write a comment that names both callers. I prefer this to having restore call the upgrade helper, because neither feature should depend on the other for a path rule.

Both callers then call platform::datedCopyName with QDateTime::currentDateTime(). I'll delete the two old declarations and definitions and adjust the includes. The upgrade source gains QDateTime but no longer needs QFileInfo. The restore source gains the places header. Anything else that called the old names, tests most likely, still needs a look and a switch-over. A test should fix the exact format for a given time. It should also check that when the plain name exists the function returns "-2.bak", and "-3.bak" once that is taken too.